The shared main-window test fixture can only set up a window by showing it at a caller-chosen size. Some tests need the window built but not shown, and others want it shown at its own default size. The fixture should serve both, so those tests can stop keeping their own setup.

Right now openWindow(width, height) in the fixture does everything in one step. It creates the temporary folder, routes user messages into _messages, builds the ProgramState and the MainWindow, resizes the window, shows it and waits for it to be exposed. Tests like TestMainWindow build the window in init() without showing it. TestPointer shows it at whatever size it picks for itself. Neither can use openWindow as it stands. I split the construction part out into createWindow(), which stops before show. openWindow then calls createWindow() and only resizes when both dimensions are positive. The defaults of 0 mean a bare openWindow() keeps the window's own size.

I could add a flag to openWindow instead, but a separate call says what it does more clearly in init(). After this, the main-window, pointer and end-to-end tests derive from the fixture and drop their private _state, _window and message-sink plumbing. Their cleanup goes through closeWindow(), which is probably worth checking, since a window that was never shown now passes through it too. TestPointer's size assertion in init() tests the default-size path.